The shortcut optimiser's duration-and-length loss runs a full blended-path planning at every step, even though each step moves only one vertex. That makes optimisation slow. Evaluating the loss should be much cheaper when the path differs little from one recently planned, and it should give the same start times and duration as a full plan, to rounding.

Today `BlendedPath::plan` places every segment greedily from scratch. Each start is searched over a candidate grid, and the loss in the shortcut code calls it for every trial path. When one interior vertex moves, only the segments touching it get new profiles. Segments before it keep their start times. Once the tail runs exactly as before, only shifted in time, the old placement can be reused with that shift. So I am adding a `replan` method on an existing plan that takes the old path and the new one. It falls back to `plan` whenever reuse is unsound: a checker, lookahead or variants is set, the vertex counts differ, an end vertex moved, or a repeated vertex makes a segment with no motion. Non-finite input still has to fail with InvalidInput. I am also exposing the bisection depth of start refinement as `refinements` in BlendOptions, defaulting to 12, so the loss can use a coarser 7.

The loss then keeps the last two evaluated plans and replans from whichever shares the most vertices with the new path. The test has to compare `replan` against a full `plan` in several cases: one moved vertex with small and large steps, two moved vertices, a moved goal, and an unchanged path. Duration and start times should agree within 1e-8, stopping duration should match, and the sampled trajectory should validate against the limits. It should also check that a NaN vertex is refused.